When editor B's save of an attribute layer is refused because another program already saved the database, the test checks only that the refusal is reported. It should also confirm that B keeps its unsaved edits and its modified mark, so no work is silently lost.

The forked child for editor B loads the layer, edits a record, and tries to save after A has already saved. It then exits with 16 if the save went through, and with 17 or 18 if the message about the database being saved by another program after this one opened it, or the "roads.mdb" name, is missing. After that it exits 0. That proves the refusal is said, but not what happens to B's state. A refusal that still cleared the modified flag, or that reloaded A's values, would pass the test while B's work is quietly dropped.

I am adding one more check in the child, after the message checks: layer->IsModified() must still be true and RecordsSay(layer) must still read "乙". If either fails the child exits with 19, and the parent's failure text gets a matching entry, "19: B lost its edits or its modified mark". Checking it inside the child keeps it next to B's own layer object. The save code itself probably needs a look to confirm that it does not reset the flag on the refusal path.